The spring reaction pass in `springreactions` reads whether an element type uses group matrices as a plain data field. The element-type descriptor now exposes that property through an accessor instead, so this caller must follow suit. Reaction results for spring elements must not change.

In `springreactions` I loop over elements from 1 up to `rs.nelements`, staying below `elements.rows`. I skip any element whose type, looked up through `elementtype(rs.elements(e, 0))`, does not use a group matrix. At present that test reads `groupmatrix` as a bare member. The element-type record is moving to expose that property as a member function, probably so it can be derived or checked in one place. Once that happens the bare member access stops compiling, or no longer means the same thing, so this call site has to call `groupmatrix()`.

Nothing else in the loop changes: the node and group bounds checks and the reads from `rs.groupmatrix` stay as they are. Any other code that reads the old member probably needs the same update, and I still need to search the project for those readers. A test should confirm that spring reactions are identical before and after for a model that mixes spring elements with elements that have no group matrix.